The panel lists' row size, 212 by 33 pixels, is written out as bare numbers all over the code: the move list, the task list, the rule table, play's undo button, and the editor's highlight that flies to the first rule row. The editor's flight start point 100, 230 is also a bare pair repeated in two places. Changing the row size today means hunting down every copy. The row size and the flight start should each be defined once and named, and screens should look the same as they do now.

In the editor's enterStep, the GoalStep case flies bankHighlight from 100, 230 to scene::kRightBank. The RulesStep case flies it from the same 100, 230 to the rule table's first row, using table->x, table->y, table->width and a hard-coded height of 33. That 33 has to match RuleListBox::kRowHeight, but nothing ties the two together. The same 212 and 33 turn up in MoveListBox, TaskListBox and play's undo button. I am putting kListRowWidth and kListRowHeight in the shared panel layout header, since every list on the panel uses that row size. The rule table's kRowHeight becomes an alias of kListRowHeight, and the other lists and the undo button refer to the shared pair as well.

In the editor file, the highlight's target height becomes scene::kListRowHeight. The two 100, 230 literals become one file-local pair, kFromLeftBankX and kFromLeftBankY. A comment on them says the highlights start from the left bank, where the characters were just placed. I keep table->width as the width rather than kListRowWidth, because the table box sets the true width. RuleListBox::drawCellFrame also loses its declaration; I still need to confirm that nothing calls it. Every value stays the same, so a test only needs to show the rule-step highlight still lands on a 33-pixel first row and both flights still start at 100, 230.